With a USB-serial adapter on the line, the camera's replies reach us late. The adapter's driver holds received bytes for up to its latency timer, commonly 16 ms, before the host sees them. That is enough to upset our reply timing. Today we never ask the driver to pass bytes on sooner, and we cannot report what sits on the port for a link check. The in-memory test device also delivers every byte the moment it arrives, so tests cannot catch these delays.

Wanted:
- The port asks for low latency where the driver allows it, and restores the device's own setting on close.
- The port reports driver, adapter and latency facts for a link check.
- The in-memory device can model an adapter faithfully, including a purge that does not reach bytes still held in the adapter.

Today `MemoryDevice` assumes nothing sits between the line and the host. `ReadAvailable` takes bytes straight from `camera_` at the clock's current time. `WaitReadable` returns as soon as `camera_.NextOutputUs()` is due, and otherwise steps the clock to the earliest of the limit, the camera's next output and the first queued host byte. `Discard` of input calls `camera_.DiscardDelivered`, so a purge removes everything that has arrived. Tests built on this see each camera byte the instant it is on the wire, and a real adapter never behaves like that.

A real adapter buffers incoming bytes. It passes them on when its free-running latency timer fires or when a USB packet fills. The flush that discards host input only clears what the host already has; bytes still in the adapter survive it and show up afterwards. The remedy on Linux is the driver's `ASYNC_LOW_LATENCY` serial flag. Setting it is a change to the user's device, so it has to be undone at close.

I'll model the adapter inside `MemoryDevice` rather than slowing the camera model. That way only tests that plug an adapter in see it, and the default path through `ReadAvailable`, `HostHasInput` and `Discard` keeps its old behaviour.

The model has two parts:
- `packet_` holds bytes with their arrival times.
- `passedOn_` holds what the host can read.

`RunAdapter` walks forward in time and, at each step, takes whichever comes first: the camera's next byte or the timer tick. The tick is the next multiple of the period strictly after the oldest held byte's arrival, which models a free-running timer. A byte is taken only if it arrives strictly before the tick, so on a tie the tick passes the packet on first. A packet of `AdapterPacketBytes` passes on at once. The period is 16 ms, or 1 ms once low latency has been granted.

`AskLowLatency` fails when the device is closed, has no adapter, or models a driver that refuses. `Close` drops low latency again, the way the real device gives its flags back. `Discard` of input runs the adapter to now and clears only `passedOn_`, so bytes still held in the adapter survive the purge.

`WaitReadable` now has to wake on adapter ticks as well. I'll gather the wake-up times into `NextEventUs`, which starts from `INT64_MAX`, and compare the result against the limit as before. I'll also advance to `max(next, now)` so that an event already in the past can never move the clock back. `Facts` on the model reports the period currently in force.

Beyond the model:
- `SerialDevice` gains default `AskLowLatency` (returns false) and `Facts` (returns empty), so other devices keep working unchanged.
- `TermiosDevice` reads the flags with `TIOCGSERIAL` and sets `ASYNC_LOW_LATENCY` only if it is not already set. It saves the previous flags only when it changed them, and writes them back at close before the termios restore.
- `TermiosDevice` keeps `path_` for the sysfs lookup of driver and timer. Pseudo-terminals fail the ioctl and are simply refused.

The Windows device and the caller that should ask for low latency after opening still need a look.

Tests should pin down these cases:
- A pseudo-terminal refuses low latency, reports unknown facts, and still carries bytes both ways.
- Adapter bytes stay unreadable until the 16 ms tick, and arrive within 1 ms once low latency is granted.
- A refusing driver keeps 16 ms.
- A full 62-byte packet passes on immediately.
- Bytes still in the adapter survive an input discard.
- Close resets the low-latency setting.